Plain-text books encoded in UTF-8 don't get a usable description. Their authors and title come out as raw multi-byte garbage, and a leading byte-order mark ends up in the first line. A UTF-8 text book should be read exactly like the same text in Windows-1251. The same fix should apply to the quick info view.

Right now head_lines always starts the cursor at position 0. read_text_description takes the first two non-empty header lines, checks their byte length against kMaxHeaderLine, and only afterwards converts them from code page 866 when codepage_state is CP_866. A UTF-8 book therefore keeps its mark in the first line. Its Cyrillic lines also count double in length, so a valid title can fail the limit, and nothing ever converts them to Windows-1251. I'll give head_lines the codepage state so that, for CP_UTF8, it starts past kUtf8BomLength when starts_with_utf8_bom holds. I'll also move the conversion into next_header_line, ahead of the length check, so the limit counts characters. Any malformed line, or one with a character that has no Windows-1251 form, makes the description fail rather than producing a damaged name. The info view is only a quick look, so it should use a lossy conversion instead.

Callers of head_lines, which are probably only these two, need the new argument. Tests should cover UTF-8 samples matching their 1251 descriptions, the mark skipped even when an empty line follows it, punctuation like « — … surviving, and a 100-letter Cyrillic line treated by character count.